The test helper struct that describes a DIB to build is named as if it were a format specification, but it only holds the pieces a DIB is made of: header fields, palette, masks and pixel bytes. Give it a name that says that, across all tests that use it. Behaviour stays the same.

The struct in the testpic namespace holds the fields a DIB is assembled from: width, height (negative for top-down rows), bpp, the coreHeader flag, palette, colorsUsed, compression, masks, and the stored bits. MakeDib takes it by const reference and writes the header and data from it. The name DibSpec suggests a description of the format rather than a bag of parts, and "Spec" is probably being dropped elsewhere too: the play tool's CommandSpec is getting a Def name in the same pass. I will rename the struct and MakeDib's parameter type only. I will not add a type alias that keeps the old name alive, because that leaves two spellings for one thing. No field, default or MakeDib output changes.

Every user has to follow. That means the catalogue tests, the BMP and catalogue helpers SmallBmp and SmallCatalogue, and the DIB decoder tests. The decoder tests have a using-declaration and return the struct from Indexed, Rle8Picture and Rle4Picture. Other users probably exist, so I will search the tree for any remaining DibSpec. No new test is needed. The existing decoder and catalogue tests should compile and pass as they are, which shows the bytes MakeDib produces are unchanged.